The test sources do not match the project's formatting style. Include order is off, and several lines run past the column limit. Reformat them to match the configured formatter so a formatting check stays quiet and later edits do not drag in unrelated whitespace noise.

This test file has two spots the formatter would change. The Qt includes put QTableWidget before QTabWidget. A case-sensitive byte sort puts the capital "W" of QTabWidget before the lowercase "l" of QTableWidget, so QTabWidget should come first. The call to StartLocalisationFrom in SetUpTestSuite wraps its LangLine list in a way that pushes lines past what appears to be a 100-column limit. Rewrapping it so the argument to StartLocalisationFrom starts on its own line keeps every line within the limit.

Nothing here changes behaviour. The same five LangLine entries go into KLV.LNG, and the ASSERT_EQ on lmLangFile stays as it is. I don't want to hand-tune spacing, so I'll run the formatter over the other test files and the header with the long TooManyLangLinesMsg literal as well. Any trailing-comment alignment and long-argument breaks there come out consistent. The check afterwards is that the suites build and pass unchanged, and that a second formatter run leaves nothing to change.